The mirrors editor in a provider row still takes an edit the row then refuses, and has to be handed the kept text back afterwards. It should be asked first and keep its text when the answer is no. A refused paste or drop should say that it was not taken. The reason shown under the editor should go when the row is closed with Done and opened again with Edit. After Backspace on a long stored address or key, the user should be able to type the character back. When the settings file has no room for a new provider, the add form should keep what was typed and say why.

Today `ProviderRow::editMirrors` is told about an edit only after the editor has applied it. When the edit is refused, it sets the message and emits `mirrorsEditRefused`. It then queues `settleMirrorsEditor`, which emits `mirrorsEditorTextChanged` if the text the editor holds, tracked in `m_editorHolds`, differs from the row's. So the editor is corrected after the fact. It may also lose its undo, or get the text pushed back when it had nothing to undo. `acceptsEntry` already lets the editor's guard ask without storing, but it only takes a bare string. It cannot tell a paste from typing, and it cannot say where the change went.

I want the editor to ask one question for a real edit and get an answer it can act on: keep the edit or not. So the row gets a `keepsEdit` that returns a bool and takes the same entry type as `acceptsEntry`, a `TextEntryJudge::Entry` with the text, an optional span, and a pasted flag. A refusal then needs no queued settle, no `m_settlePending`, no `m_editorHolds` and no refused signal. The editor simply does not take the text. The span is passed on to `MirrorLines::edit` as a replacement, so a held line is judged by where the change really landed. The pasted flag lets the refusal text gain a prefix, `kPasteRefusedPrefix`, ahead of the usual reason. Asking again with the text already shown still returns true and stores nothing.

The field limits have their own fault. `baseMaximumLength` is the larger of `kFieldMaximumLength` and the current text's size, and `apiKeyMaximumLength` works the same way. When a stored text is longer than that floor, the limit follows the text down, so after one Backspace the character cannot be typed back. I will keep the limits as members that only widen, in a `widenFieldLimits` step run after `setBase` and after `reloadConfig`. The getters clamp to int. The test stores a 40000-character key, chops it to 39999 and then types it back, and it checks that the limit stays 40000 and that the base limit stays at its full length. That probably assumes `kFieldMaximumLength` is below 40000, which I should confirm.

Two other behaviours need tests. The first is the message: it belongs to an edit made before. The test sets a too-long-line reason, toggles expanded twice and checks that the message is empty. It also checks that `mirrorsMessageChanged` fired exactly once, so clearing an already empty message is not reported again. The second is `AddProviderForm`. I fill the store with a bulky provider near `kMaxStoredFileBytes`, and then an add with an 8000-character name must fail. It should show `SettingsStore::kTooLargeNotice`, leave both memory and disk as they were, and keep name, URL and key. The notice must clear on the next field change, and once the bulky entry is gone the same form must add the provider, keeping the key.

The existing tests must move to the new interface. The refusal table and the store-refusal case now assert `keepsEdit` false, where they used to count `mirrorsEditRefused`. The "take it back" step asserts true and still expects no `mirrorsEditorTextChanged` after events are processed. The guard test wraps its strings in entries and adds a refused paste whose message carries the prefix. The test about an editor that could not undo is gone, because nothing is handed back any more.

On edge cases, a store refusal is still reported only by the window's notice, so the row's message stays empty. Alongside this, `MirrorLines` tightens: any part of a held line left after a partial cut is now refused at every length. The kept-edit case that leaves the held line and the next line intact still has to pass. Other callers of `editMirrors`, the QML editor among them, probably need a look so they switch to asking before applying.